The per-slice inner loop of the iteration reads and writes its result tables (N, TF, T, NSI and others) through the checked per-index accessor on every access, in every sample. That range check is repeated work inside the hottest loop. The loop should verify once per sample that every table covers slices 0 … n − 1, still raising error 9 when one does not, and then access entries without per-index checks.

Today each table access goes through offset(), which does one wrapped comparison per call, and the iteration's base() calls r_.N(i), r_.TF(i), r_.T(i) and r_.NSI(i) several times per slice, more inside the Mohr loop. The indexes used there are 0 … n − 1, and they are known before the loop starts, so checking them one access at a time is redundant. I want a lightweight view over the table's storage that subtracts first_ and indexes the raw array, plus a Table::indexed(first, last) that validates both ends with contains() and raises vb::SubscriptOutOfRange when one is missing. An empty range (first > last) passes without any check. I need both a const and a non-const overload. The view is only valid until the table is resized, so the iteration has to fetch its views after the tables are sized for the sample, once per sample, not once at construction.

Alongside this, base() reads mohr and TD, and phi outside the Mohr case, from the per-slice terms instead of from f_, so the terms need those fields. Tests should pin down that indexed raises error 9 when either end is outside the table, accepts an empty range, and that a view's writes land in the same entries the checked accessor reads.